The data status line on the control panel cuts off long messages such as "Looking For Steps... (Not Zeroed)" at the panel's edge, so the user loses the part that matters. A long line should be shown whole, in a smaller font if needed. Short lines should keep the panel's normal size.

Today there are two paths that write statusdata. setDataLink sets the text and repaints only when the text differs, and showDataStatus sets it straight away. Neither path touches the font. Now that the status can gain a " (Not Zeroed)" suffix, a fixed-width label clips the text. I want one shared writer that both paths call. It starts from the label's own font, which I capture once in buildControls as dataLineFont_, and shrinks that font until QFontMetrics::horizontalAdvance fits contentsRect().width(). Always starting from the captured font means a short line after a long one returns to the full size and does not inherit the shrunken one. The layout may give the font in pixels or in points, so I check pixelSize() > 0. I step down by 1 pixel or 0.5 point and stop at a floor of 9 pixels or 7 points, so the text never becomes unreadable. Past that floor, clipping is accepted.

A test should show the panel with real geometry and push both long strings through both paths. It should check that the text fits, that the font stays at or above the floor, and that "Data Stopped" gets back exactly the original font. Eliding the text is the other obvious option, but it would hide the very suffix the user needs, so I shrink instead.